The idle main window, with no video playing, cannot be moved by dragging its caption strip. Today only the video area and the title bar over the video move the window. Users expect to grab the top of the idle window and drag it as they would any window. The grab should work only on empty caption surface, not on buttons, edit fields, sliders, lists or other controls that take clicks themselves. A window dragged so that its top goes above the screen should come back with its top at 0, as it already does for the video drag.

At present WindowDrag is a pure helper. Press stores the cursor and a rectangle, Move returns the translated rectangle as an optional, and Release reports whether anything moved. The caller does the actual move. CMainDlg::OnVideoButtonDown passes WindowRect() into Press, OnVideoDrag calls move(r->topLeft()), and OnVideoButtonUp applies the static PutTopOnScreen itself, moving the window back only when it is neither full screen nor maximised. That works for one caller. A second caller, the idle caption strip handled by the new OnLButtonDown, OnMouseMove and OnLButtonUp overrides, would have to repeat the move and the top-of-screen correction.

I'll give WindowDrag the window it moves, held as a QPointer<QWidget> so a destroyed window is not touched, and passed in the constructor or through SetWindow. Press then takes only the global position and records start_ and startRect_ itself. Move returns a bool and moves the window by the cursor's travel since the press, not step by step. Release ends the drag and puts the top back at 0. CMainDlg gets drag_{this} for the video and a separate captionDrag_{this} for the caption, so the two drags cannot interfere. OnVideoDrag still has to close the list panel, but only on the first real move, so it checks Moved() before calling Move. The implementation moves to a source file, and the header only declares the methods. Move must stay a no-op when nothing is pressed or when the cursor has not moved.

The caption needs a test for whether a press lands on empty surface. IsDragSurface(kit::HostWnd*, pos) answers that in window coordinates and rejects buttons, edits, sliders, lists and any other element that handles its own clicks. How HostWnd exposes its child elements still needs a look.

One edge case is the full-screen and maximised guard. OnVideoDrag already returns early in those states, so Move is never called and Release should report no movement. I still have to check that Release's top correction cannot fire on a maximised window whose top sits above 0. Tests should cover these points: a press with no move releases as not moved, a drag shifts the window by the exact cursor delta, a release above the screen lands at y 0 with the same size, and presses on controls are not drag surfaces. The old unit tests that included the header are dropped for now.